Two copies of the program can run against the same user directory, and both log into the same files. Only one program should ever work in a user directory. A second start should end at once. It should tell the user why, or, when started unattended with /StartLog, tell whoever launched it. The exit code should also say why the program ended, for example after too many errors, so scripts can tell.

Today the Model struct only tracks UnattendedStart, which is about a /StartLog start still trying to go online. Nothing records that the program was started unattended from the outset, and nothing records why it ended. main returns just the event loop code. A second instance that finds the directory held elsewhere needs to know, before the user directory is settled, whether it may show a modal box. So I add a separate Unattended flag, filled from the command line in WindowSet. I don't reuse UnattendedStart, because that one changes meaning once logging is up. I also add an Exit field of type ExitCode, defaulting to Stopped, which main returns when the loop code is zero. The header needs to include ExitCodes.h.

The directory lock refusal sets Exit to AlreadyRunning and writes to stderr. Unattended, it appends to the running program's diagnostics; otherwise it shows a box. It then clears UsersDirectory so nothing is written there on the way out. WriteErrors sets TooManyErrors and prints to stderr.

The tests should pin down several things. A second start, with or without /StartLog, exits with code 3 and leaves no files of its own. The unattended case leaves one diagnostics line and the menu case one prompt. The 500th error gives the stderr text and TooManyErrors. A lock left behind by a crash is taken over.